Threading one evaluation context through the whole least-squares fit

A least-squares fit in this file starts many separate evaluations: the costing of candidate starting points, each solver run, the repair refit, the fallback cost, and the final assembly. None of them share per-evaluation state. Reuse between evaluations relies on global reuse scopes handed out by the spectrum evaluator, and each solver run starts cold. The result is repeated setup and scratch allocation across one fit. I want one fit to carry a single caller-owned evaluation state from start to finish, so values and buffers are reused throughout. The existing entry points must keep working unchanged for current callers.

Today `fit_least_squares` calls `solve_least_squares`. That costs candidates through `candidate_starting_points`, runs `least_squares_run` per candidate, and may refit with frozen parameters and cost a clamped point. Each of these reaches `objective.cost` or `minimise_in_search_space` with no shared state. The one sharing that exists is the candidate loop. It asks `SpectrumEvaluator::new_reuse_scope()` for a scope id and passes it to `objective.cost(params, scope)`, because the scaled and placed candidates share most values. Everywhere else a fresh evaluation is the default. So reuse is tied to a global counter, not to the fit, and scratch space is rebuilt by whatever is inside each call.

The objective side is moving to an `EvaluationContext` built from the objective, which owns the cache and the workspaces. `cost`, `residuals_into`, `jacobian_into` and `minimise_in_search_space` take that context as a parameter. The statistics code already follows this shape: its old entry point builds a context and forwards to an overload that takes one. I'll copy that pattern here for `least_squares_run`, `candidate_starting_points` and `solve_least_squares`. The old signatures stay and build a local context, so existing callers and tests compile and behave the same. The new overloads take `EvaluationContext&` and forward it into every evaluation. `fit_least_squares` builds one context and passes it both to `solve_least_squares` and to `assemble_outcome`, so the assembly reuses what the solve left behind.

One alternative is to keep the scope ids and add a workspace parameter next to them. That leaves two things to keep in step, plus a global id source. A single context that owns both the cache and its generations is simpler. The candidate loop's "one reuse scope" becomes an RAII `EvaluationContext::SharedGeneration shared(context)` held over the loop, so every candidate cost falls in one cache generation. The comment should describe a generation of the evaluation cache rather than a scope.

There are edge cases. Sharing a generation must only ever allow reuse, never change results. The Jacobian test elsewhere pins down that results come out bit-identical after a residual evaluation at the same or a different point, and under a shared generation. In `least_squares_run`, the closing `objective.cost(context, run.params)` now runs right after the solver on the same context. It may find the converged point already formed, which is fine as long as the bits match. The `same_bits(clamped, best->params)` short-cut stays, so a clamped point inside the box still costs nothing extra. The repair refit, with its frozen mask, goes through the same context as the candidate runs.

Other code has to follow. The header needs the new overload declarations next to the old ones, and a note on `solve_least_squares` that every evaluation goes through the context, which the assembly then uses. `assemble_outcome` probably needs an overload that takes a context. I still need to check that it exists in the objective or outcome code. Other callers of the scope-based API, such as `fit_statistics`, are moving at the same time. I'll grep for any remaining `new_reuse_scope` or `residuals_in_scope` uses.

For tests, the search-problem test builds a Randles circuit and holds one context. After the first residual and Jacobian calls, further moves, residuals and Jacobians must allocate zero times. A short solver run and a full-budget run must also allocate the same amount, which shows nothing is allocated per step. On the fit side I'd check that the context-taking `solve_least_squares` gives the same parameters, cost and evaluation count as the old entry point. That confirms the threading adds reuse without changing results.